Players have no way to see how a hand should have gone with every card in view. The table's History menu should gain "Analyse this hand..." (and Ctrl+A). It opens a window over the table that works out the hand from the current position, names the maker, and marks on South's legal cards how many tricks each would take. The hand score window should also show the hand's par result under best play. Before the first lead, the player should be told why there is nothing to show.

TableControls already makes its record windows lazily: frmLast and frmGameInfo sit in unique_ptrs and stay null until first shown, and LastTrickWindow/GameInfoWindow expose them for tests. I'll handle the analysis window the same way. I'll forward-declare frmHandAnalysis and add a m_analysis member, a HandAnalysisWindow() getter, and an override of the new ShowHandAnalysis that TableCommandsWindow requires. TableCommands::AnalyseHand calls that override, and Ctrl+A is bound to AnalyseHand in the shortcut table.

Working out a hand with every card in view is probably expensive. I'll keep an analysis::Solver as a member instead of a local, so what it learns can be reused for the next question on the same hand, and the score window can reuse it too. It only needs a forward declaration in a nested analysis namespace, since the .cpp includes analysis/Solver.h. ShowHandScore currently passes the notice straight to frmScore::Fill. I'll route it through a private WithParLine helper that returns a copy with the par line added. That line only applies once the hand has actually been played, so otherwise the notice goes through unchanged.

The edge cases come from the game state. At NewHand there is nothing to analyse yet, so the window must stay null and one message goes to the host. Once play begins, the test should check several things. The window should be visible and name the maker. The marked cards should equal South's held cards when South leads. The marks should change the drawn image. After a card is played, the stale marks should no longer be drawn. The popup-order test also needs the new History entry after "Game info summary".